Two test helpers each parse /proc/locks by hand to find which processes hold write flocks, and the two copies of that code are identical. The testing support library should offer that reading once, so the parsing stays in one place and agrees between callers.

Right now `flockHolders` in one test file and `lockHolders` in another both open /proc/locks and read it line by line. Each one splits a line into id, kind, advisory, mode, pid and device, keeps only FLOCK entries in WRITE mode, and takes the inode from after the last colon of the device field. The only difference between them is what they do with each match. One compares the inode against a stat'd path. The other fills a pid-to-inodes map. I'll move the parsing into the testing support file, next to `processEndsWithin`, as a function that returns plain pid/inode pairs. Each caller keeps its own filtering.

Returning raw pairs is better than a path-based query, because `lockHolders` has to see locks on inodes that have since been unlinked from the path. Both callers then drop their `<sstream>` include, and the support file gains `<fstream>` and `<sstream>`. Malformed lines are still skipped, as before. A device field with no colon still ends up in `stoull` on the whole string, same as today. A test should pin down that a flock taken by a child on a temp file shows up with the right pid and inode.